When memory runs out while the key tree is being changed, the tree can be left half-built. A value can lose its old string and end up with none. A section can be linked without a name, or be in the section list but missing from the index. A new value can stay in the tree with no content. Each change should either happen fully or leave the tree exactly as it was. A failed `KeyRoot::AddValue` should simply return false and report no change, so that callers never see an inconsistent tree.

Today the allocation failures in this file are handled unevenly. `StoreText` returns whatever `HeapCopy` gives, which can be null. `NewSection` never checks the name copy, so a section can come back with a null name. `NewValue` does check its name. In `SetContent` the old heap string is freed before the new one is stored. If that store fails, the value ends up with a null `strValue` and `strAllocated` false: its old text is gone and nothing replaces it. In `FindOrCreateChild` and `AppendNewChild` the section is linked into the list first, and only then passed to `index->AddSection`, whose result is ignored. A failed index insert therefore leaves the list and the index disagreeing.

New values have the same ordering problem. `AddValueIn` calls `InsertValue`, which links and indexes a record of type 0, and only then calls `SetContent`. `SyncValues` also links and indexes the record before setting its content. So a failure at the content step leaves an empty record behind.

The code suggests one fix: keep returning null and check it at every caller. I don't want that. The callers already drop those nulls in several places, and pushing a failure flag through `SetContent`, `AddValueIn` and the sync and sort paths would mean touching every layer and still getting some wrong. Instead I will report out-of-memory as `std::bad_alloc` at the point of allocation. Each place that builds something will do its allocations before it links anything, and will undo only its own unlinked work if something fails. `KeyRoot::AddValue` is the public entry point, so it catches `bad_alloc` and returns false. This keeps "nothing changed" true for its callers.

Concretely, `NewSection` and `NewValue` will copy the name before constructing the record. If either allocation fails, they free the raw memory and throw. I need to confirm that `Mem_Free` accepts null, since `mem` can be null there. Sections get indexed before they are linked; if `AddSection` fails, `ReleaseSectionRecord` frees them. `SetContent` will make the new copy first and only then free the old string. That way a failure keeps the old value intact. Since `StoreText` now throws, `strAllocated` can simply follow the heap flag. Text stored off the heap, with heap false, is unaffected.

For a new value in `AddValueIn`, the record is already linked and indexed when the content is set. So on failure I unlink it from `section->values`, call `index->RemoveValue`, release it and rethrow. In `SyncValues` I will reorder things so the content is set before linking; a failure there only needs `ReleaseValue`. In `AppendNewValue` the text is stored before the record is linked, so releasing it is enough. `SortAddedValues` will reserve `room.kept` up front, so the later pushes cannot fail halfway through folding records. The null checks after `NewSection`, `NewValue` and `InsertValue` go away, because those calls no longer return null. I should still look over other callers of these functions for leftover null checks and for places where an exception now escapes unexpectedly.

A test should drive the tree with an allocator that fails on the Nth allocation, stepping N across every allocation in an add, sync, append and child creation. After each failure it should check four things: the printed tree equals the tree from before; every section in the list is in the index and the other way round; an existing value keeps its old string; and `KeyRoot::AddValue` returned false. It should also confirm that `textValid` is cleared only when something really changed.